The serial-port dialog, along with the other console dialogs, depends on the whole console base class just to get its main window and a few services. It should depend only on a narrower console interface, so these dialogs are decoupled from the console implementation and easier to build and test.

Right now TfrmSerielleSchnitt takes a ConsoleBase pointer, stores it in m_console, and includes the full ConsoleBase header. In this file the constructor only visibly uses it to parent the dialog through console->mainWindow(). Tying every dialog to the concrete base class drags its whole header in. It also means a test has to construct a full console to open the dialog. The same pattern shows up in the removal, insertion, grid, score, jump-off, transfer, clock and points dialogs and in schluesselBilden, so I am switching them together to ConsoleContext.

In this file the change is just the include and the constructor parameter type, plus the forward declaration and the member type in the header. ConsoleContext has to offer mainWindow(). Other calls have to move to it as well. For example, listeAktualisieren apparately now goes through requests(). I still need to check that every other m_console use in this dialog exists on the context. The dialog's behaviour should not change. A test should open TfrmSerielleSchnitt with a minimal ConsoleContext, check that its parent is that context's main window, and check that the timing and scoreboard lines still open with the chosen settings.